Playing a wave tape reads each sample together with the one next to it. When that pair straddles the end of the cached block, the sample just before the new block gets read from the file again. Crossing a block boundary should cost a single file read, and the reported tape position should stay correct.

Today `tape_sample_at` handles a miss by clearing the cache and calling `pread` from the requested offset. It sets `cache_start` to that offset and returns `cache[0]`. Suppose the request is the first sample past the current block. The new block then starts exactly there, and the sample before it, which play also reads, has already been dropped. So the pair costs a second file read. My fix: when `cache_count > 0` and the offset equals `cache_start + cache_count`, start the read one sample earlier. The sample to return then sits at `cache[offset - from]`. I prefer this over widening the cache or adding a second buffer, because it handles only the boundary case play actually produces.

The short-read check needs care. A read of only the kept sample is not a hit, so I fail when `n <= offset - from`, not when `n <= 0`. `recorded_pos` must still be the requested offset, not `from`.

The test should pin three things. First, stepping past the block moves the position to that offset. Second, re-reading the preceding sample returns the expected value. Third, that re-read leaves the position unchanged, which shows it was a cache hit.